The theme helpers in the velmora namespace are public and get called from several places, including the tests. Yet some carry a leading underscore, such as _reg_dword, _get_system_theme, _get_accent_color, _apply_theme and _set_theme, and the helpers in anonymous namespaces use camelCase. The naming should be plain and consistent snake_case. That keeps callers honest, and stops the names hinting at privacy they do not have.

Right now the header declares _reg_dword, _get_system_theme and _get_accent_color. Their comments describe a public contract: a default on any registry failure, "dark" or "light" for the theme, and "#RRGGBB" or "#0078d4" for the accent. The underscore suggests internal use. But system_look() hands out their addresses, and the test suite calls _reg_dword directly. Next to them, readDword and storedCustomAccent in anonymous namespaces use camelCase, while fallback_accent_color and system_look are already snake_case. I want one convention, so I'm dropping the underscores and turning the camelCase helpers into snake_case.

A rename only works if every reference moves with it. The declarations here and the Windows and non-Windows definitions have to change together. So do system_look(), the theme functions apply_theme, set_theme and update_settings_theme with their internal calls, and the test. Anything else that calls the old names probably still needs a grep. Behaviour must not change, and the existing test should show that. Outside Windows, reg_dword should still return its default, 5u when given 5u and nothing when given nullopt. I'm also letting the formatter rewrap the lines this touches.